Parsing the command line returns a struct that carries both the options and an optional error string. A caller can read the options without checking for an error first. The parser should report "options or a one-line error" in a form that makes this mix-up impossible. That form should match how the rest of the platform reports failures.

Today CommandLine::parse builds a CommandLine, fills its options member, and on the first problem sets its error to "hestio: … (see hestio --help)". The fail lambda captures the result by reference and returns a copy. Nothing stops a caller from using options that are half-parsed after a failure. The header's [[nodiscard]] also guards only the whole struct, not whether error is checked. The foundation already has Result<T>, which is [[nodiscard]] at class level and asserts when the wrong side is read. So parse should return Result<HostOptions>. The options and error members go away, and the Result.h include moves from the source file into the header. CommandLine is left holding only static functions.

The fail lambda no longer needs to capture anything. It just wraps the message in Error, and a successful parse returns o. Call sites need a look so they branch on the result. While I am in Result, error() should use value() so that a misuse throws when assertions are off, and the doc comment should say so. Tests should check that a bad flag gives the exact one-line message and no options, and that a valid set of arguments gives the expected HostOptions.